The engine tests check device statuses and error codes as bare numbers: 5, 6, 20, 60001, and so on. A reader has to know the status table by heart to tell what a test expects. When a status check fails, the output is two vectors of integers, which says nothing about what went wrong. The snap tests, like the prepare tests and the shared fixture, should state expectations in terms of the engine's own named statuses and error codes. That makes the tests readable, and it means a renumbering can't silently leave them checking the wrong thing.

Today the snap tests compare the fixture's statuses() against literal integer vectors. Examples are {5, 5, 5} after a successful snap, {6, 6, 6} after a failed create, and {5, 6} when a later device's identity rewrite fails. They check errorCode against 60001 and assign or expect 6 and 20 on a single snap's status. Nothing in the test says that 5 means snapped, 6 means snap failed, 20 means deleted, or that 60001 is the snap-failed error. The meaning lives only in the engine's headers. A failing EXPECT_EQ on vectors of ints prints numbers with no names.

The fixture is moving to return a Statuses collection of QZSO::SnapStatus, built by casting each snap's status, and its header pulls in a support file for status names. The prepare tests are being rewritten the same way. So this file has to follow. If it doesn't, the vector-of-int literals no longer have the same type as what statuses() returns, and the comparisons probably stop compiling.

I'll add using namespace QZSO and using testsupport::Statuses at the top of the anonymous namespace, as the prepare file does. Then I replace each literal with its name. Uniform results use the count-and-value form, Statuses(3, SNAP_STATUS_SNAPPED) and Statuses(3, SNAP_STATUS_SNAP_FAILED). The mixed case uses a braced list, Statuses{SNAP_STATUS_SNAPPED, SNAP_STATUS_SNAP_FAILED}. That one needs the extra parentheses, or the comma splits the macro arguments. Single-status checks compare against SNAP_STATUS_SNAP_FAILED and SNAP_STATUS_DELETED, and error codes compare against ERROR_SNAP_FAILED.

One alternative is to keep ints and add comments beside each number. That leaves the failure output unreadable and still breaks against the new return type. Another is to use qualified names everywhere. That is noisier than the using-directive the sibling file already uses, and consistency between the two files matters more here.

Some spots need care. The test that sets f.snap(0).status back to a failed state before running qzso_deleteSnaps writes into the fake's status field. That field is probably still an int, given the static_cast in statuses(), so assigning the enumerator relies on an implicit conversion from an unscoped enum. I should check that SnapStatus is unscoped, or add a cast there. Also, f.snap(1).errorCode is compared against 0, meaning no error, and there is no named constant for that, so it stays a plain 0. The same goes for the operation's return values, 0, 1 and 2. Those aren't statuses, and the prepare tests keep them numeric too. The "[6]" inside the expected metadata error message is a metadata type in literal text, not a status, so it stays as written.

No behaviour of the engine changes, so these tests should pin down exactly the same expectations as before, just by name. Every case should still pass with identical meaning: the shared snapshot of a file system, the failed create stopping further groups, the identity failure with and without a failing delete, and the shared snapshot surviving a later failure. If a name maps to a different value than the old literal, a test fails, and that would expose a wrong mapping. I'll leave the hardening file's new kStatusUnchanged sentinel alone, since it belongs to a different suite.